Opening image files at launch reads and decodes them on the main thread, so the instance stops answering until every file is read. Opening many large images can also run the process out of memory. I want launch files read in the background, like files forwarded by a later launch. Images beyond the memory the process has left should be refused and named in the single alert, not crash the app.

Right now `launch` calls `openFiles` synchronously before it picks the ending, and `openFiles` calls the reader for each path with no notion of memory. I want launch to hand its paths to `ImageOpening::openInBackground`, as later launches already do. The rest of launch then has to run once the outcomes arrive, so I split the ending into a private `finishLaunch(options, sessionExisted)`. If there are no paths, it runs straight away. Otherwise the completion callback sets `launching_` again under a scope guard, then calls `showOpened` and `finishLaunch`. The order matters: an opened image has to count as an editor before `launchEnd` decides whether the settings appear. The shortcut-problem alert still has to land on top of the launch's own window.

For memory I add a `memoryRoom` to `AppServices`. When it is empty, `ImageOpening::memoryRoom` applies. Each batch gets a `Budget` built from it, and the reader now takes that budget. Tests need the room injectable so they can run on fixed numbers. Separately, a window that was just made key may not be active yet, so `report` and `presentAlert` get an optional owner to put the sheet on. Tests should check that a batch within the budget opens every file with no alert. A batch over the budget should open what fits, in order, and name the rest in one alert. An allocation failure during decoding should be reported the same way, and memory should be free again for the next request.